The login server's small web server is being rebuilt without the HTTP library, so it must now read the browser's callback query string itself. Percent-decoding and form parsing exist only inside the simulator. That logic should be shared platform code, so that the login server and the simulator decode query and form text the same way.

Right now the simulator declares PercentDecode and ParseForm in its own namespace, and only it uses them. The login server is dropping httplib for its own socket handling, so it loses the library's parsed query parameters. It needs to split and decode the redirect's query itself. I could write a second decoder in the login code, but two decoders could drift apart on details like "+" handling. So I am moving both functions into platform/url beside QueryEscape, with the same declarations and comments. The simulator header then pulls them in with using-declarations, and its own definitions probably need deleting so the symbols are not defined twice.

The behaviour to keep: a "%" needs two hex digits after it, otherwise the whole text decodes to nothing. "+" becomes a space only when asked. ParseForm splits on "&", skips empty pieces, treats a piece without "=" as a key with an empty value, and drops pairs whose key or value fails to decode. Tests should pin a trailing "%4" or "%" being rejected, a non-hex escape, "+" in both modes, "a&&b", a bare key, and pairs keeping their order.